The batch-causes test, like the other test sources beside it, does not follow the project's house formatting. Namespace braces sit on the opening line, some lines run past the column limit, short guarded statements are split over two lines, and the rows of the case table are packed several fields to a line. Every later edit to these tests then pulls in unrelated layout changes and makes review noisy. The wanted outcome is test code laid out the same way as the rest of the project, with every test behaving exactly as it does now.

This file drives the program in batch mode against a shipped industrial project. `Project` writes the project as p.qy7, optionally replacing one line. When a temporary directory is given, it also writes a qyr7.cfg. A table of `CauseCase` rows then fixes, for each case, the arguments, the exit code, the expected tail of standard error, the exact line count, and in two cases a file-size limit or a read-only directory. Nothing in the logic is wrong. The problem is only how the file is laid out, and the test sources next to it share the same problems: include order, one-line function bodies, long `EXPECT_EQ` calls.

The cause is that the tests were written by hand and never run through the formatter the rest of the code follows. So I am reformatting mechanically rather than editing by taste. Fixing only the worst lines would leave the next formatter run to produce yet another large diff, and the aim is that a later run over these files does nothing. That is also why the other test files change along with this one: sorted includes, the brace after `namespace` on its own line, function bodies expanded, long assertions wrapped.

In this file the visible effects follow the style rules. The opening brace of the anonymous namespace moves to its own line. The comment above `Project` is rewrapped to the column limit without changing its words. The `WriteWholeFile` call breaks before the final `"\r\n"`. The `Cases` table is the largest change: the rows that do not fit on one line get one field per line, while `TabInATextLine` stays on a single line because it fits. I considered keeping the packed rows with a formatter-off region, since packed rows read more like a table. I decided against it because the nested braces of the expected messages and arguments are clearer one per line, and an exempted region would drift from the style again.

The edge cases I need to watch are the ones where layout could change meaning. The `if (c.Lines > 0 || c.Tail.empty())` guard joins its `EXPECT_EQ` on a single line, and it must still guard only that assertion, not the loop after it. The aggregate initialisers must keep every field in the same order. That matters most for `StlBlockFileFull`, whose trailing `1, 8`, and `StlIntoReadOnlyDirectory`, whose `1, 0, true`, are positional and easy to misalign when split. `TemporaryDirectoryMissing` still leaves `Lines` at its default, so its line count stays unchecked. The string literals, including the embedded NUL built with `std::string(2, '\0')` and the `"100\x1b"` escape, must stay byte for byte the same, and the regex that turns `|` into separators must stay untouched.

Nothing outside the test sources should need changing. I still need to confirm that the project's formatting configuration is the one being applied, so the result matches what a developer's editor produces. The other test files, with their `EXPECT_EQ` vectors and trailing comments, probably also need a read-through to check that rewrapping kept every comment on the line it describes. In the screen-pen list, for example, each comment names the layer, pen or mode of its row.

For verification, the test itself pins down behaviour. The whole suite should build and report the same cases, with the same names, and pass as before: `BatchCauses` with every `CauseCase`, and the parameterised suites whose name lambdas were only rewrapped. A second formatter run over these files should leave them unchanged. That is the real check that the layout is now settled.